Starting a tap, changing the default output and handing a tap's streams back all stall the caller while the PipeWire server catches up: a start can sit for up to two seconds waiting for our sink to appear, and a default-output change for up to a second. These calls should return at once. A start the server never completes should surface later as the aggregate device dying, so the mixer can drop that tap and show an error. A requested default should read back immediately. Released streams should keep playing at the last applied gain until they are back on their device.

Today the backend state only knows blocking timeouts as plain millisecond ints: kStreamReadyTimeoutMs, kRelinkTimeoutMs and kDefaultChangeTimeoutMs. setDefaultOutput takes a pw::ThreadLoopLock&, so it probably waits on the thread loop for the metadata echo before returning. Starting a tap probably waits the same way, up to two seconds, for the sink node to show up. Every one of these waits holds up the calling thread. For a GUI mixer that creates taps during reconcile, that means visible freezes, and a server that never answers becomes a hang instead of an error.

My plan is to turn these waits into state plus deadlines driven from the loop itself. TapObject gets startRequested and a startDeadline. advanceStart moves the tapped streams in as soon as the server allows it: at once if carriedByAnotherTap says none of our other taps carry them, otherwise once our playback stream is linked. I need the new nodeAdded event and the existing linkAdded event for that, so nodeAdded goes into the state next to outputStreamAdded. If the deadline passes first, failStart marks the aggregate dead. The MixerModel side then listens for kAudioDevicePropertyDeviceIsAlive on each new aggregate and drops that tap with a "not running" error. Expressing the timeouts as std::chrono::milliseconds suits comparing against steady_clock deadlines. kRelinkTimeout wraps the existing int, so nothing that still uses kRelinkTimeoutMs breaks.

For the deadlines I would rather not poll or start threads. A spa_source timer on the loop (startWatch, armed by armStartWatch and fired through onStartWatch) only needs re-arming for the earliest pending deadline. Forward-declaring spa_source keeps SPA headers out of this header.

Release gets the same shape. handBack writes the targets back and reports whether any streams still need to move out. The tap then goes into a new releasing list with a releaseDeadline. stillLinked checks whether our sink still carries any of them, and finishReleases destroys the ones that are done or overdue. It runs from the new linkRemoved event and from releaseWatch. The catch is that the IO block has already stopped while the server still routes the sound through our sink. So the aggregate description gains appliedGain, a pointer to the block's last published gain, and the sink can keep playing at that gain instead of jumping to unity or silence. The existing release(lock, tap, waitForRelink) stays for paths that still want the blocking form, and I need to check which callers those are.

For the default output, setDefaultOutput loses the lock parameter and writes the request. requestedDefault and requestedDefaultUntil record it, and defaultOutputID reports the requested device until the server's default matches it or kRequestedDefaultTimeout runs out. Without this, a client that sets the default and then reads it back would see the old value. Edge cases: a second request replaces the first; disconnected has to clear requestedDefault and the pending start and release state and disarm both watches, since every object on the old connection is gone; and a tap stopped before its start completes must not later fire a failure.

Tests should pin down several things. A start returns without waiting, and streams move once the sink's link appears. A start whose sink never appears flips DeviceIsAlive at the deadline, and the model removes the tap and sets lastError. A tap competing with another tap waits for its own link before claiming. A released tap lives until its links are gone or the deadline passes. The default reads back as requested right after the set, follows the server after the timeout if the session manager ignored it, and everything resets cleanly on disconnect.